When a command is stopped partway through writing its output, for example with Ctrl+C, it can leave temporary files in the target folder. Cleanup happens only when the writer is destroyed normally, and a killed process never gets that far. Users then find stray files next to their results and have to delete them by hand. The wanted outcome: a write that never completes leaves the folder exactly as it was, with no extra files, wherever the file system allows it. This should also cover spill files written under --temp-dir. Completed writes must still replace the target atomically, as they do today.

Right now `AtomicFileWriter::Open` checks the target and then makes up to 100 attempts to create a file under `TemporaryNameBeside(target_)` with `O_CREAT | O_EXCL`. It adds `O_DIRECT` when `speedups_.direct` is set, and retries without it on `EINVAL` for file systems like tmpfs. That file has a name in the target's folder from the first byte. Cleanup depends on `Discard` or the destructor running. A process killed by SIGINT runs neither, so the half-written temporary file stays in the folder.

The fix I want is to give the file no name until it is complete. On Linux, opening the folder with `O_TMPFILE` creates an inode in that folder's file system with no directory entry. If the process dies, the kernel frees it. When `Finish` has flushed everything, I link it in with `linkat` on `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`, which is the usual way to do this without special privileges. Then the existing close and rename path runs unchanged. I link to a fresh temporary name beside the target rather than straight to the target, because `linkat` will not replace an existing file. The rename keeps the atomic replacement, and name collisions get the same retry-up-to-100-on-`EEXIST` treatment that `Open` already uses. An empty `temporary_` marks the unnamed state, so `Finish` knows whether naming is still needed.

The fallbacks matter. Without a usable `/proc/self/fd` the link step cannot work, so I check that first and use a named file from the start. File systems or kernels without `O_TMPFILE` report `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those I fall through to the existing named loop, which only runs while `fd_ < 0`. Any other errno is a real failure, such as a permission error on the folder, and goes to `Fail`. The direct-write fallback has to apply to both opens, so I pull it out into `OpenDirectOrNot`. One ambiguity remains: an `EINVAL` for `O_DIRECT` is retried without the flag, and a second `EINVAL` then means "no tmpfile", which sends us to the named path. That is acceptable. There is still a short window between `linkat` and the rename in which a kill leaves a named file, and I cannot avoid it without losing the atomic replace. I still need to check that `Discard` and `Fail` do nothing with an empty `temporary_` other than close `fd_`. After naming, `temporary_` is set, so a failing close or rename cleans up as before.

Beyond this file, the header comment should say that files stay unnamed until complete, and the `temporary_` member should note that it is empty while the file has no name. The new private helpers need declarations.

The test should start a real command that reads numbers from a pipe held open, so the process is still mid-write. It should then wait until `/proc/<pid>/fd` shows the expected number of links ending in " (deleted)": five category files for `classify`, and for `compare` the result plus the `--temp-dir` spill. While it waits, it should confirm the folder listing still matches what it was before. Then it sends SIGINT, reaps the child, and checks that the folder is unchanged, with no temporary files and the old `out.txt` untouched.